Practical exam items for Word and PowerPoint do not yet behave like Excel items. For a Word or PowerPoint question, the candidate-facing commands should work the same way they already do for Excel: appopen, docpath, docsaved, docreset, apphide, appshow and appclose. An item should open from the question file into the work folder and report its path and saved state. Reset should restore the question content, hide and show should minimise and restore the window, and closing should save the answer into the result folder and stop the application. Without this, only Excel items can be run end to end.

Today the routines that make an Excel item work live only in TPracticalExcel. AttachOrCreate gets the running application or creates one. PlaceLogged moves the window to the standard rectangle, but it hardcodes "XlMain". CopyForQuit turns a failed copy into "false". Quit releases obj and FAppObj inline, and Reset deletes the work folder's "a"+extension file inline. A PowerPoint class, and probably a Word one, needs the same steps. Copying them into each subclass would create three drifting versions. So I am moving them into TPractical as members: PlaceLogged takes the window class, ReleaseObjects and DeleteWorkFile take the log prefix, and the Excel code calls the shared versions. I am also adding members the non-Excel apps need. SaveAnswerDocument marks every open document saved and writes the answer into the result file, falling back to CopyFileToResult when the answer is not open. MinimiseWithLinkedExcel and RestoreWithLinkedExcel handle the case where the candidate's Excel is tied to the item; a window of 0 means there is none.

PowerPoint's window class depends on its release. The existing GetPowerPointClassName maps a version to a class. I am renaming that mapping PowerPointClassForVersion ("12" gives PP12FrameClass, "14" and later give PPTFrameClass) so the PPT constructor can use it with FVersion. GetPowerPointClassName then becomes an out-parameter lookup from "env.power", which yields an empty string and a log line for an unknown release. Any callers of the old signature still need a look. ClosePPTSlideShow sends WM_CLOSE to a running slide show, probably so closing or resetting is not blocked by it.

The test should run Word and PowerPoint through the same sequence: appopen, docpath, docsaved, docreset, apphide, appshow and appclose. For PowerPoint, env.power is set to 2016. It should check the .docx/.pptx extension and find the window by OpusApp or PPTFrameClass. It should also check that reset restores "question", hide and show toggle the iconic state, and close writes "question final" to the result folder. Finally, no WINWORD.EXE or POWERPNT.EXE process should remain, and ExamMode should return to 0.